Code that checks jingle playback compares GetPlayerStatus against bare numbers such as 1 for playing and 3 for stopped, and it passes SetProperty a raw property number. Nobody reading a jingle test or the pad and editor code can tell what these mean. Status and property values should read by name everywhere, so a wrong comparison shows up at once and the tests explain themselves.

In the offline jingle sound test, the player status is asserted as integers. The jingle's player 2 is expected to be 1 right after the press. At the end, deck 0 is still 1 and the jingle is 3, with the message "the jingle ended on its stop". The same bare 1 appears in JinglePad::StopOtherJingle, JingleEdit::ReStartPlayback and JingleEdit::StopPlayback. JingleEdit::PlayJingle calls SetProperty(kJinglePlayer, 2, 0), which I read as turning looping off. All of these numbers are implicit knowledge of the engine's codes, and the reader has to decode each one.

I'll use named PlayerStatus and PlayerProperty values, so GetPlayerStatus is compared against PlayerStatus::Playing or PlayerStatus::Stopped rather than ints. I'd rather have typed names than a local constant in each file, because one definition beside the engine interface keeps every caller consistent. If the type is a scoped enum, gtest's EXPECT_EQ compares it directly. A failing assertion may print less usefully unless the enum gets a printer, which still needs a look. Every caller has to switch together, including any other engine implementation or recorder that returns these values. The test should still pin down what it checks today: the deck is Playing, the jingle is Playing after the press, and it is Stopped once its stretch ends.